The test sandbox that runs kestrum processes still reaches the instance shared state through a user-scoped QSharedMemory segment. It sets TMPDIR in the test process itself and detaches in its destructor so the segment gets cleaned up. The application no longer shares settings between its instances that way. Instances now meet through an instance record, with its lock, kept in a folder only the user can reach. The sandbox has to read, write and hold that same record in the sandbox's runtime folder. Otherwise tests that inspect or seed the shared settings no longer see what running kestrum processes see.

Today `KestrumSandbox::Segment()` sets TMPDIR in this test process to the sandbox's `tmp` folder. It then builds a QSharedMemory named by `UserScopedName(kInstanceKey, getuid())` and attaches it read-write. `ReadSegment` gives up when the segment is not attached or is smaller than `SharedSettings`. `WriteSegment` creates the segment when the attach failed. The destructor detaches so a killed process does not leave the segment behind for a later test whose key file reuses the inode. All of this copies the application's old scheme. The application now builds an `Omrik::ShellLib::InstanceSegment` from a rendezvous folder and the instance key, so the sandbox is talking to something the program never touches.

I'll keep `segment_` but make it a `std::unique_ptr<InstanceSegment>` built from `Path("run")` and `kInstanceKey`. That folder is presumably what the sandbox exports as XDG_RUNTIME_DIR to its kestrum processes; that wiring still needs a check. This also removes the global `qputenv` of TMPDIR, which leaked into the rest of the test process. The `user_scope.h` include goes too.

I'll put one helper in an anonymous namespace that constructs the segment on demand and calls `Attach(create)` only when it is not attached yet. `Segment()` calls it with create set, and `WriteSegment` goes through `Segment()`. `ReadSegment` calls it without create, because reading must not invent a record. When attach fails, it returns nullopt, as the header still promises "Empty when there is none". The old size check goes away. I'm assuming `InstanceSegment` always maps at least a full `SharedSettings`; that is worth confirming in its implementation. Locking moves to `Lock()`/`Unlock()` and data access to `Data()`. The test code calls `Lock()` with no argument, whereas the application passes a stop callback, so `Lock` probably takes a defaulted argument. `Segment()` becomes public in the header, described as attached but not locked, so tests can hold the lock or the record directly.

The destructor can become defaulted. The detach workaround existed only because of the System V key and inode reuse. The new record lives in files under the sandbox's own runtime folder, so removing the sandbox removes it. `unique_ptr` then releases the `InstanceSegment`, which presumably detaches.

One edge case: if `ReadSegment` runs before `WriteSegment`, it stores a non-attached segment in `segment_`. A later `Segment()` must still retry the attach with create set, and the helper does that because it checks `IsAttached()` every time. Tests should cover three things. A record written by the sandbox is seen by a started program. A program's writes show up in `ReadSegment`. `ReadSegment` is empty when no process ever made the record.